The find box and the record list on the search screen, and the same pair on the Dewey codes form, set their look ad hoc. The find box's bold font is copied from whatever the widget inherits, and the list's colours are hard-coded names. Both should take their font and colours from the application's shared style, so these screens match the rest of the UI.

Right now buildResultPanel makes m_txtTrova bold by taking its current font and setting bold on it. That means its size and family come from whatever it inherits, not from a definition in our style namespace. The m_lstRecords stylesheet spells out "black" and "white" as literal colour names. TfrmCodici_Dewey does the same two things, and the results list there already uses style::listFont(). So the style helpers are the obvious place to draw from, instead of the inherited font or a local constant. I'll use style::font(9, true) for the find box. I'll build the stylesheet from style::css applied to style::colour::black and style::colour::white, filled in with arg so the selector text itself stays the same.

Both screens need the identical edit, or they drift apart again. Two things need a look. First, whether the 9-point size differs from the font the box inherited before, because a change in height could affect the 28-pixel minimum height. Second, whether style::css yields something Qt's stylesheet parser accepts. A test should check that the find box is bold at the shared size and that the list's stylesheet carries the palette's colour strings. Uniform item sizes and the single-selection behaviour are untouched.